The sample GUI test window builds its own scaffolding. It sets up a scratch folder, changes the working directory, creates the GL window, keeps a grey top container and writes screenshots among the test's artefacts. Other GUI tests probably need the same setup, so the code is likely duplicated or will be. I want this window to rely on one shared piece of test support for the screen: window, top container, scratch folder and screenshots. It should keep only what is specific to the sample: the database, pictures, game master and input. Its public interface for tests should stay the same.

Right now TSampleGuiWindow owns everything itself. That means m_Home, a TTempDir m_Dir, a TScopedCwd behind a unique_ptr, the TGlWindow behind a unique_ptr and a gcn::Container m_Top, plus m_RootDir, m_ScenarioDir and the TGuiInput. Window() dereferences m_Window and Top() returns m_Top. Screenshot is implemented out of line, probably writing into the temp dir's artefacts. None of that scratch-folder, cwd, window and container handling is specific to the sample, so it belongs in a reusable support type. I'll call it TGuiScreen in support/GuiScreen.h and it replaces the GlWindow.h and TestSupport.h includes.

I'll hold it as a std::unique_ptr<TGuiScreen> m_Screen rather than by value. Open(ini) takes the INI settings, so the screen is probably only constructed there, which is how m_Window and m_Cwd were already handled. Window(), Top() and Screenshot() become thin forwarders. Screenshot can be const now, and I'll add a const Window() overload so const members like Count can reach the window. Ordering matters. Close() must still take the GUI and the game master's sample down before the window holding their textures goes. Resetting m_Screen last in Close() and in the destructor keeps that. I also have to check that m_Input's lifetime does not depend on the container, since the two are now separate members. Callers of Window() or Top() before Open() would dereference a null m_Screen, which was already true of Window(). Top() was valid before Open() until now, so I need to check whether any test uses it that early.

The .cpp needs updating. That means the constructor (m_Home and m_Dir setup go away), Open, Close, DrawFrame and the pixel helpers, which must now read through m_Screen. TGuiScreen itself needs writing with the scratch folder, cwd scope, window and grey container. Existing sample GUI tests should pass unchanged. A test should check that screenshots still land among the test's artefacts and that opening and closing repeatedly tears down cleanly.